Other code needs to tell whether an element is simply not given yet, meaning a box is empty or its start and end stations are equal. Today that can only be learned from the message text ElementProblem returns. It needs a direct yes/no answer, separate from the other problem reasons.

ElementProblem currently bundles two checks that both return kElementMissingText. The first is any empty box. The second is start and end stations that match either as text or as values, so 100 and 100.0 count as equal. After those it goes on to the A-marker check and further reasons. A caller that only wants to know whether the element is incomplete or has no length would have to compare the returned pointer against kElementMissingText, which is fragile and hides the meaning. I'll pull those two conditions into a bool function, ElementIncomplete, declare it in the header with a comment, and have ElementProblem call it first. That way both answers come from one definition and cannot drift apart.

Behaviour of ElementProblem stays the same, including the order of checks and the short-circuit text comparison before the Value comparison. Tests should pin down that an empty box returns true, that stations "100" and "100.0" return true, and that a complete element with distinct stations returns false.